The pitch overlay's kick root note is measured from the sample's body, and key follow transposes from it. If the measurement is wrong, there is no way to fix it. Users should be able to type a root note, as a note name like C1 or F#0 or as a MIDI number, and have it replace the measured one.

PitchOverlay keeps a rootNote (default 36) and passes it to pitchShaper through setRootNoteMidi. The user can see it but cannot change it. I'm adding a ROOT readout field next to ATTACK and DECAY, to the left of QUANTIZE, and giving it the same scale and value offset. When a value is committed, the typed text goes through a static parseNoteName. That returns an optional<int>, so text that isn't a note simply produces nothing. Valid input goes to a new onRootNoteTyped callback, and the card turns that into a complete gesture on sampleRootNoteMidi. I'm not writing rootNote directly because the parameter should be the single source of truth, with setRootNoteMidi echoing the value back. If parsing fails, the readout shows the current note again. noteName is a static helper so parse and display follow the same convention: C3 is middle C, so 36 is C1.

Edge cases for the parser. It should accept plain digits of at most three characters, up to 127. It should accept sharps. A flat is a trailing 'B' after the letter, which becomes ambiguous once the text is uppercased, so I only treat it as a flat when the text has more than two characters. Negative octaves should work. The result has to land within 0–127. While the user is typing, setRootNoteMidi must not overwrite the field. Tests should pin down round-tripping, so 36 ↔ "C1". They should also cover "F#0", "Bb1" versus "B1", "C-2", out-of-range numbers, and garbage text.